On a long playlist, editing in the item view is sluggish. After each change the view adds up the lengths of every item again, and reading each entry's #EXTINF duration allocates a temporary string just to parse one number. Duration parsing should cost no allocation per line while giving the same results: round fractional seconds to the nearest second, and treat a missing or negative length as no length.

Today ExtinfSeconds skips spaces after the tag and scans a run of digits and dots. It copies that slice into a QByteArray to call toDouble, rejects values that fail, are negative, or exceed 1e15, and then rounds with value + 0.5. That copy is one heap allocation per line. Because the item view recomputes the total length after every change, a long list pays for it many times over. So I will parse the number by hand over the QByteArrayView. I accumulate the whole seconds digit by digit and return nullopt once the running value passes 1'000'000'000'000 before the next multiply, which keeps it far from qint64 overflow. I do not keep a double path, because rounding only needs the first fractional digit: it rounds up when that digit is 5 through 9.

The edge cases need care. A leading '-' leaves zero digits, so negatives still return nullopt. A lone '.' with no digit on either side is rejected, while ".5" becomes 1 and "12." becomes 12. A trailing second dot is now ignored instead of failing the conversion. I will add tests that pin "12.5" to 13 and "-0.5" to no length. Separately, moving a contiguous run of items should be a single block move, not a full permutation, for the same reason.